Under a window manager, the game window should open centred on the screen as the player sees it. That means the whole outer frame, title bar and borders included, must be centred, not just the drawable area inside it. The drawable area itself must stay 640×480. A window whose title bar sits off-centre looks careless at first launch. The existing check only covers a display without a window manager, so nothing guards the decorated case.

The current test runs the game on a bare virtual display and checks that the window opens resizable, 640×480, titled "Parvolt" and centred. Without a window manager there are no decorations, so the client area and the frame are the same thing. I suspect the placement code centres only the client rectangle. Once a window manager wraps it in a frame, the frame probably ends up shifted up and left by the decoration sizes, which is not what the player sees as centred. That still needs a look in the window-creation code.

The fix belongs in the placement code. It should learn the frame extents the window manager reports and offset the requested position by them, so that the frame's top-left lands where centring puts it. Simply letting the window manager place the window is not an option, because placement policies differ. The extents may not be known right when the window is created, so the placement has to happen once they are. With no window manager the extents are zero, and the existing test must keep passing unchanged.

The new test uses a `VirtualDisplay` with a window manager and waits for the game's window. It reads `_NET_FRAME_EXTENTS` with xprop and parses left and top. It then subtracts those from xwininfo's absolute upper-left X and Y to get the frame origin, and expects 640 and 300. It also asserts that top is greater than 0, which proves a title bar really exists and that the case is not trivially passing. Finally it checks that Width stays 640 and Height stays 480. A small helper, `NumberAfter`, pulls the number after a label in xwininfo's output and returns -1 when the label is missing, so a failure prints readably with the full output.